The latency stamp line written for each response records the stage readings, the counter frequency and the measured time, but not the uncertainty the program states with that result. A probe checking the program's timing cannot tell whether the error it measures falls within the stated bound. Each line should also carry that uncertainty.

Today WriteResponse takes only the milliseconds. It builds one line: each point's reading from Current().at, then the counter frequency, then the time with six decimals, and it writes that line in a single call so a reader never sees half of it. The result's uncertaintyMs is already passed to RecordResult in the form, so it only needs to reach this call. I add a second double argument and append it after the time, with a space and the same 'f', 6 format. It goes at the end so the existing order of fields stays as it is. The single write stays, so the line is still appended whole.

The header comment, the form's call site and the probe's parser must all change together. The parser reads a fixed sequence of fields and now reads uncertaintyMs after reportedMs. Because the Point enum also gains FrameReported, the parser reads seven counts, not six. The tests should check that each line ends with both formatted numbers, for example " 312.500000 8.250000", and that a FIFO path still leaves the stamps off.